The table search request and the profile search options name the same four search choices differently, so the profile search copies every field by hand before each search. One consistent set of names is wanted, so the chosen options can be handed to the search directly and the two cannot drift apart.

Today `TableSearchRequest` holds `Images`, `Sounds`, `Java` and `Languages`, plus the display size. `RunProfileSearch` builds a request by copying `options.SearchImages` and its siblings, along with `DisplayWidth` and `DisplayHeight`, one field at a time. I rename the four flags to `SearchImages`, `SearchSounds`, `SearchJava` and `SearchLanguages`. Then the request mirrors the options, and the options can probably be passed straight to `SearchTables`. How `ProfileSearchOptions` relates to the request type still needs a look. Renaming the options fields instead would touch more code, since `RunProfileSearch` already reads `options.SearchImages` and the others later on.

Every user of the old names has to follow. That includes this timing tool's `all` request and its member-pointer rows, the single-search wrappers such as `FindImageTable` and `FindSoundTable`, the conditions inside `SearchTables`, and the equivalence and progress tests. Behaviour should not change. Defaults stay false, the image search still needs positive dimensions, and the sound pointer pass still depends on the sound flag. The existing equivalence and progress tests should keep passing. A check that the profile search still honours each flag and the display size would be worthwhile.